Two test files each render the status menu to text in their own way, with different separator and indentation conventions, so menu expectations read differently depending on where they are written. The tests need one shared rendering of the menu, with optional marks for enabled entries and key equivalents, so every test describes a menu the same way.

In this file a local helper, menuText, walks the items returned by s.item().provider(). It indents each entry four spaces per level (depth plus the item's indentation), writes "---" for a separator, and recurses into each submenu. The status menu test has its own menuLines instead. That one is flat, uses "-" for separators, marks enabled entries with "+ " and disabled ones with two spaces, appends " ⌘k" for keys, and shows indentation as " >n". The two styles have drifted apart, and neither can be reused from the other file.

I am moving the rendering onto the fake status item as menu(), with a marks flag that defaults to false. Unmarked output is meant to match menuText exactly, so the session texts here should not change, and the lambda simply becomes s.item().menu(). With marks on, enabled entries get a "+ " prefix and entries with a key get " ⌘" plus the key after them. The status menu test then switches to whole-string expectations. A test should pin down that nested entries stay indented by level and that separators inside submenus are indented the same way.